The modifier preview window has no way to choose which live note to preview with. A user editing an input port, a route, or an output port inside a route should see the latest monitored note that actually reaches those modifiers. Notes from other routes or ports should be ignored. Otherwise the curve preview shows behaviour that does not match what the user is editing.

The curve preview code can already evaluate a modifier and sample its curve adaptively. Nothing decides which monitored note event should feed it. The preview window needs a small selection value: a mode, a route id and a port key. It also needs a pure predicate over a NoteMonitorEvent. I'll keep the mode as a plain int in the selection struct, defaulting to the route mode, and switch on a PreviewSourceMode enum. Any value outside the three modes returns false rather than matching everything. In route mode only routeId matters, so events to any port on that route qualify. Output-port mode needs both routeId and portKey to match. Input-port mode must also require that the event is not output-side, because an output event can carry the same port key as an input port. The recent-events list probably keeps only output events, so an input-port preview may end up with no note. That is acceptable for now, and I'll note it in a comment.

The header has to include the monitor events header so the predicate can take the event type. The test should pin down each mode. Route mode accepts both ports of route 77 and rejects route 78. Output-port mode rejects the other port and the other route. Input-port mode accepts an input event and rejects an output event on the same port key. An unknown mode value matches nothing.